The snapshot tests only find the game's fonts when TARNWICK_BIN is set in the environment. When it is unset they quietly render with no fonts loaded, so the output depends on how the test run was launched. The tests should locate the program folder the same way the other test suites do, so snapshots come out consistent on every run.

Both snapshot tests, PlayerPanelWithOpenDropDownAndHint and SaveDialogAndMessageBoxOverTheMenu, build a FontSet and call LoadFolder only when std::getenv("TARNWICK_BIN") returns non-null. Without that variable the FontSet stays empty and the rendered picture changes without any warning. Other suites are moving off raw getenv calls for the same reason. The pack test and the lake and campaign tests are switching to shared helpers from support/program_folder.h, and the fuzz inputs now come from SourceFolder(). I will include that header, pull in test::ProgramFolder with a using-declaration, and call fonts.LoadFolder(ProgramFolder()) without a condition.

I choose ProgramFolder over GeneratedProgramFolder because these tests need the fonts in the program folder, not baked game data. I should still check what ProgramFolder returns when nothing is configured. If it returns an empty string, LoadFolder would receive "" where before it was simply not called, so I need to confirm LoadFolder handles that cleanly. The std::getenv call goes away, so <cstdlib> may now be unused. A useful check is that both snapshots render identically with TARNWICK_BIN set and unset.